copyFile and copyFolder each carry the same block of checks after opening a source entry. The open must succeed and fstat must work. The opened entry must still have the device and inode number seen when it was first looked at, or the copy reports changedMeanwhile. Its flags must then pass checkFlags. Because the two copies are kept by hand, they can drift apart. I want this check to live in one place, so both copy paths always apply the same rules with the same results.

Today copyFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and copyFolder opens it with O_DIRECTORY added. Each then runs the same four steps. A negative descriptor returns lastError(). A failed fstat also returns lastError(). A mismatch of st_dev or st_ino against the stat taken earlier returns MoveError::changedMeanwhile. Last comes checkFlags on the descriptor. Only the open call and the variable name differ, so the duplication is pure repetition. Any later tightening of the check would have to be made twice.

I plan one helper next to copyContent. It takes the descriptor (possibly -1), the earlier stat, and an out-parameter for the fresh stat. I keep the out-parameter because the callers probably go on to use `opened` after the check, for example to set up the destination. Returning only an error_code keeps each call to a single if-with-initializer, like the existing `if (auto error = ...)` style.

One detail needs care. I fold the fd < 0 test into the same condition as fstat, as `fd < 0 || fstat(...) != 0`, so both cases still return lastError(). That relies on errno from the failed openat still being intact when the helper runs. That holds because only the Descriptor constructor is called between the open and the check, and it probably just stores the value, though that still needs a look. The order of the checks stays the same, so the error reported for each failure does not change. A test should pin this down. It should confirm that a missing source still gives its errno, that replacing an entry between stat and open gives changedMeanwhile for both files and folders, and that a flagged entry is still refused by both.